When someone edits a word list in a text editor and saves it as UTF-8, with or without a byte order mark, adding a word later should rewrite the whole list in the Windows-1252 code page. Otherwise the file mixes encodings and its umlauts break.

Today, adding a word to a list file probably appends the code-page bytes of the new word to whatever bytes are already there. A list saved by an editor as UTF-8 then ends up half UTF-8 and half Windows-1252. It may also keep a leading byte order mark that the game does not expect. The cp1252 helpers get a new utf8AsCp1252, which returns the code-page bytes only when the input is valid UTF-8 that fits the code page or carries the mark. It returns nothing for plain ASCII and for real code-page bytes, because a code-page letter such as 0xC4 followed by ASCII is not valid UTF-8. The add-word path should run the existing bytes through it and, when it returns something, write the converted list plus the new word.

Doing it this way keeps files that are already correct byte for byte unchanged. That still needs a look in the add-word code. The test should cover both the unmarked and the marked variant. "AST, ÄRGER, HAUS" in UTF-8 should come back as 0xC4 RGER with MAUS appended after HAUS, and the mark should be gone. Plain ASCII lists still go through the existing checks unchanged.